Downloads from the embedded pages currently land in a shared temporary folder, in subfolders created with default permissions. Finished files are opened automatically whatever they are, and the user hears nothing when the system has no application for a file. Downloads should instead go to a folder in the user's own cache that only this user can enter or read. A download folder that is a link or is owned by someone else must not be used. Files that can run programs must never be opened on a page's behalf. In both cases where a file stays unopened, the user should be told where it was saved. Long names must also leave room for the engine's temporary suffix.

Today `Environment::shared()` builds the download root from `std::filesystem::temp_directory_path`, falling back to "/tmp", and the coordinator puts a "NimbaroDownloads" folder there with one UUID-named subfolder per download. `downloadFileName` caps names at 255 bytes through `kMaxFileNameBytes`, and every finished download goes straight to the workspace to be opened. Nothing checks what is already sitting at the root path. Folders and files get whatever the umask gives them. If opening fails, the user never learns of it.

I'm moving the root under the user's cache folder: XDG_CACHE_HOME if it is absolute, otherwise ~/.cache, with "downloads" as the final component. The tests express this as `temp.path() / "downloads"`, so the fixture's environment probably has to hand the coordinator that base instead of a temp directory, which still needs a look. For both the root and each per-download folder, a helper will mkdir with mode 0700 and tolerate EEXIST. It then lstat's the result rather than stat'ing it, so a symlink is caught and never followed. If the entry is not a directory or not owned by `geteuid()`, it fails with "is not a folder of this user's". If group or other bits are set, it chmods the folder back to 0700. The existing path that cancels the download when the folder can't be made then handles a link exactly like a plain file in the way, and nothing lands in the link's target.

The test writes the file's content itself before calling `finish()`, so the file's 0600 mode has to be set by the coordinator, probably at finish. The other option is to rely on the engine's permissions, but that would leave the result to the umask.

Before opening, I'll ask whether the file can run programs. Extension alone is not enough, because a page chooses both the name and the type. The check looks at three things. First, extensions compared without case: .desktop, .sh, .AppImage, .exe. Second, the MIME type with any parameters stripped, so "application/x-desktop; charset=utf-8" still matches, along with application/x-shellscript. Third, the leading bytes: an ELF header, a "#!" line, or a "[Desktop Entry]" section that appears after comment lines. I'll put this in its own RunnableFile unit so it can grow without swelling the coordinator. A matched file is kept, logged with "not opened: it can run programs", and the user gets a MessageAlert saying "“name” was downloaded but not opened", with a detail naming the folder it was saved in. When the workspace reports that no application opened the file, the user gets "No application can open “name”" and the same folder. Text a page controls, such as origins and addresses, goes into log lines cut to `kMaxQuotedBytes`.

For names, the engine writes to the destination plus ".wkdownload" while the download is in progress. That suffix is 11 bytes, so the saved name is limited to 244 bytes. I'll expose that limit as `maximumDownloadNameBytes` so the test can refer to it. The existing rules stay the same: keep a short extension, shorten the stem, and cut only at UTF-8 boundaries. A 245-byte stem with ".tar.gz" therefore keeps just ".gz", and an extensionless name of exactly 244 bytes stays whole.

The tests should pin down these modes: 0700 for both folders and 0600 for the file. They should check that a 0777 root is closed to 0700, and that a symlinked root cancels the download, logs the reason once and leaves the target empty. Every runnable case needs its exact alert text with nothing opened and the file kept, while a png and a pdf must still open. The no-application alert and the new name bounds need cases too. The fixture needs `told`, `opened` and `filesOpen` hooks to support this.